The follow-up (回访) list freezes the window on a large repair table. Every search and page turn first counts every matching order in one statement, then reads the page, so the user waits on the full count before seeing any rows. The list should show its first page promptly and keep counting in the background, marking the total as provisional until it is final. The pages it ends on must match a plain query in either sort order. Also, with no visit result ticked, the list should say to pick one, and by default it should show the orders not yet visited.

Today `load_followup_page` runs `select count(*) from wxsj where` plus `condition_without_order(condition)` and waits for the number. Only then does it open `select * ... limit ?,?`. It fills the grid with `append_row` for each record and sets the Previous/Next buttons and label from `page_buttons` and `followup_page_text` using that exact total. The count scans every matching order before the user sees anything, and it runs again on every page turn. That is where the freeze comes from.

The project already has a count that works between events, `SlicedCount`, and the document query uses it. That code spells out the whole sequence by hand: start the count, take a rows range, read the page or wait for it, then work out `counted` and `waiting`. I would rather not copy that block into the follow-up window. I am moving it into a shared `read_sliced_page` that both callers use. It returns ok, the rows as plain value lists, the total, whether it is counted, whether it is waiting, and a follow offset. The document query gets an optional fallback statement, read through the date index when the count holds no slices. The follow-up list passes none.

The window owns its own counter. Three connections handle it. `page_total_changed` updates the label as the count moves. `page_ready` reloads the stored offset once the rows a waiting page needs have been counted. `failed` shows the usual database error. Before working out the condition, `search_followups` calls `begin_page_turn`, so the time spent building it counts against the page's own reading time. The page read then takes `take_page_turn_ms`. When the count is already final I call `leave_page`. Otherwise I call `follow_page`, so the counter knows which page to report back to. The page reads only the list's columns, built from `kFields`, not `select *`. Because those rows now come as value lists, `followup_row_texts` gets an overload that works on values, and the record-set version feeds into it. The rows go in with `set_rows` after `cancel_filling`, so an earlier fill still in progress cannot mix into the new page.

A total that is still counting must never be smaller than what is on screen. While it is not counted, I raise the shown total to at least offset plus rows. In that state Next is enabled only when a full page came back. Previous depends on the offset alone. `followup_page_text` takes a new counted flag so the label can mark a provisional total with "…". Its definition probably needs a look to confirm how it draws that mark. On a failed read I stop the counter, cancel any fill and clear the grid before showing the error.

If no result box is ticked, the condition cannot match any order. Rather than run a count that can only end at zero, I stop the counter, clear the grid, disable both buttons and put 请选择回访结果！ in the label. Until now the boxes fell back to unchecked when the ini had no entry, so a fresh setup landed in that empty state. I am making 未回访 default to 真, so with no ini entry the list shows the orders not yet visited.

A test should build a few thousand orders and mix in other kinds, cancelled orders and already visited ones. It should use a small page size, narrow slices, and zero page read time so the page has to wait. It then checks that the label shows "…" while counting. After the event loop runs to the end, the total and every page must equal a plain ID query, oldest first and newest first. It should also check that the no-result message appears when nothing is ticked.